The de-esser's per-frame code computes its own peak level and does the bypass crossfade and output metering inline. That duplicates logic that other effects probably also need, so the behaviour can drift between them. The de-esser should use the shared dynamics helpers for level, bypass fade and output metering, while sounding and metering the same as now.

In processSample the detector level is currently the larger of the absolute mid-band left and right samples, written out with std::max and std::fabs. After the bands are summed, the code smooths a bypass target from v(kBypass) with kSmoothBypass and mixes l and r toward dryLeft and dryRight with bypassMix. It then gathers the gain meter, followed by the left and right output levels. The level rule and the fade-plus-meter sequence are generic, so I want to call louder(midLeft, midRight) and a fadeToDry helper that takes both channels, the dry pair, bypassPosition(), and kMeterOutLeft as the base meter index. Once that is done, <algorithm> and <cmath> are no longer used here and can go.

fadeToDry probably meters kMeterOutLeft and the next index, so I still need to check that kMeterOutRight sits right after kMeterOutLeft. I also need to check that bypassPosition() applies the same kSmoothBypass smoothing and bypassTarget mapping that the code uses today. The gain meter should now be gathered before the fade. Tests should pin down three things: the output and meter values at bypass off, at bypass on, and during a fade, and that louder returns the larger absolute value for negative inputs.